The timer speed is read from the profile on every timer restart. Each read builds the folded section-and-key lookup string again and searches the key table again, even though the names never change and the file usually has not changed. I want a key that is prepared once and reads quickly while the file stays as it was read. It must still return exactly what an ordinary lookup returns after writes, after changes on disk, after removals and after a switch to another file.

Today `ReadSpeed` keeps static `CString`s for "Options" and the four "Speed[n]" names. That saves nothing, because `GetProfileInt(section, key, default)` still calls `LookupKey` to fold them and then searches `keys` on every call. I will add a key object that folds its names once in its constructor. It also remembers, in mutable fields, a pointer to the `Entry` it found (null when the key is absent). The timers keep their keys as static consts, so these fields have to be mutable. I won't cache the value itself, because a write can change an entry's value without re-indexing. The pointer picks up such changes, and if the entry has no parsed `number`, I fall back to `GetInt` on the folded key. `Index()` clears `keys`, so each entry pointer is only valid for one indexing. I'll give `ProfileFile` a counter that `Index()` increments. A key whose stored count differs from it looks itself up again. The key starts at 0, which means "never looked up", and the counter is at least 1 after any indexing.

Several cases need checking against the real code. A write that adds a key must not leave a cached null standing, so I need to confirm that adding a key goes through `Index()` or otherwise bumps the counter. `ReloadProfile` must not let the counter repeat a value that a stale key already holds. I'll switch `ReadSpeed` to the new key. The test should compare the key with a plain lookup in each of these states: absent, written, rewritten after another key was added, changed on disk, removed on disk, and a different file after a reload. It should drive the profile clock so that on-disk changes are noticed.